The crop form gives no place to type a crop's comment, which is stored in the Kommentar column. Users want to enter and edit that comment from the crop panel, whichever tab page is showing, and have it saved when they post the crop.

The crop form's header declares the panel's data widgets: the edits for KrukTyp and MGKod, the AreaReduction checkbox, the locked HGrupp lookup and its "Bana" caption, and the crop-type combo box. None of them is bound to Kommentar, so the comment cannot be reached from this form. I plan to add a DbMemo member, CropComment, among those panel widgets. A memo rather than a single-line DbEdit suits free text. Keeping it in the shared panel rather than on one tab makes it visible whatever page is shown. The construction and field binding belong in the source file.

Separately, I am giving PhaseRowsLayout an optional pointer to two TextPair captions that name the move each of phase rows 2 and 3 starts with. It defaults to nullptr, so existing callers keep their current layout. The test should show TabSheet4, type into CropComment, move focus elsewhere, post, and check that Klt.Kommentar holds the typed text and that no message boxes appeared.